When the fuzzer finds that the play with shortcuts differs at some frame from the plain play, and the plain play and the shortcut play run again agree there, it reports only the frame number. It says nothing about which part of the state went wrong: the random state, the game variables, the world, the players, the stage characters, items, shots, cells, block hits or the picture. Without that, chasing a non-repeatable first play means guessing. The report should name the first part of the state in which the first play's digest of that frame differs from the replay's, without costing much more memory while recording.

Today the recording pass keeps one FNV-style hash per frame in g_vHashes and nothing else. Only the capture pass builds a cPlayDigest with bKeep set, so only it has a full PLAYFIELD list. FirstPlayDifference compares the capture's fields with the plain play's fields. When those agree, the only other evidence is the recorded hash, and the report can give just the frame. Keeping every field of every recorded frame would answer the question, but it would cost far too much for a fuzzer that records each frame shown.

The hash in cPlayDigest is cumulative: each field mixes into m_nHash in order. So a cheap checkpoint is enough. I note the running hash and a name at the start of each logical section. Part(name) pushes {name, m_nHash} into a new m_vParts vector, and Parts() exposes it. Then part i ends where part i+1 begins, or at the final hash for the last part. The first part whose end hash differs between two digests is, almost surely, the first part whose fields differ, because every later end hash inherits the difference. I prefer this to separate per-part hashes. It leaves the existing hash and field handling untouched, and per-part hashes would not let me fall back on the total hash. The names are string literals, so storing the const char* is fine.

I mark parts in DigestPlayState. These are the random state, the game variables, the world (stage vars included), players, stage characters, items, shots, cells and block hits. The picture part is marked inside DigestPicture, after the early return when DDGetLastFrame fails, so a missing frame gives no picture part. When lpPlayScene is null, the world and list parts are skipped and the picture follows the game variables directly.

FirstPartDifference walks both part lists in step. If the names at an index disagree, the two digests took different shapes, so I return "a against b". One example is a scene in one and none in the other. Otherwise I compare the end hashes and return the first name whose ends differ. If one list runs out, the loop stops at the shorter length. If the final hashes agree I return empty; if not, I report the part counts. When one list is a prefix of the other, the last shared part's end in the shorter list is its total hash, compared with the longer list's next checkpoint. That probably reports that part, which is the closest name available.

Elsewhere, the recording pass has to push digest.Parts() alongside each hash, and g_vParts must be cleared with g_vHashes on each attempt. The differing-frame path must save the kept digest's parts and hash in g_vDiffParts and g_nDiffHash. The message then indexes g_vParts and g_vHashes at the frame, which relies on the recording having reached that frame just as the existing hash lookup does. I also reword the message, since the comparison is between the first play and the shortcut play run again. If the hashes happened to agree, the part would print empty inside the parentheses. That should not occur on this path, but it is worth checking.

A test should show that equal digests give an empty result and that a digest changed only in one cell names "cells". Changing the random state should name "random state", even though every later checkpoint shifts too. A digest with no play scene against one with a scene should give "picture against world". Another useful case is a missing picture on one side only. Finally, the kept and non-kept digests of the same state must give identical parts and hashes.